The car takes raw human input steps itself: it handles the krHumanInput message and turns a local player's keys into its controls. The human driver should own that translation and hand the car finished controls instead. The car's message table would then drop the input step, and its test should say so.

Today krNewCar registers krHumanInput in DeclareMessages, and ProcessInput reads the player's keys into a controls record. krHumanDriver::OnUserInput just forwards the step to whatever vehicle it drives. So the car knows the player's keyboard, and the driver is a thin relay. I want the driver to read the keys into the car's controls and pass them through TakeControls as the player's. A vehicle that is not a krNewCar still gets the step as before. With that, the car no longer needs the krHumanInput handler, and its message table drops from 36 entries to 35.

The message-map test must stop listing krHumanInput in the ordered table, and its header comment needs the new count. It should also check that HandlesMessage(krHumanInput::ClassId) returns 0, next to the krAddHealth check, so that nobody quietly re-adds the handler. The car-input tests can no longer send krHumanInput to the car. They should drive through a krHumanDriver with krUserInput instead.